Painting very long lines in the source editor is slow. Each paint copies and expands the whole line, and the highlighter rescans it from the start just to draw the few columns that are visible. Scrolling and redrawing long lines should cost about what the visible part costs, with unchanged output, so that editing files with huge lines stays responsive.

Today PaintLine copies the full expanded string of every painted line, and PaintPlainRow builds its token from the whole Text when word wrap is off. The highlighter probably also scans each long line from column one on every paint. I want the editor to keep, per line, points from which a highlighter scan can resume near the visible columns. These go in a new FScanPoints member of the editor class, declared beside FShowSpecialChars, with the header included. I am not using a simple cache of whole expanded strings: it would still pay for the full line on each edit, and it would not help the highlighter find its state mid-line.

The stored points are only valid while the lines and the tokenizer stay the same, so they have to track every change. Clearing the list and swapping the hooked lines clear them. Deletes and inserts shift them, puts invalidate the touched lines, and a highlighter attribute change clears them too. When I slice a row, the start must begin at least one TAB width before FirstColumn and must not land on a trailing byte. In ReadText, the stored view can be used directly only for a line past the last one or when expanding changes nothing, which needs TabWidth >= 2 and an expanded length equal to the stored length. Tests should check that painted output is identical to before for TABs, multibyte characters and edits above the visible lines.